When the ECU is found in boot mode, the communication process keeps polling the OBD message. The bootloader ignores that request, so every unanswered poll gets the ECU reported as silent. That polling should stop as soon as boot mode is recognised. The firmware check should also ask whether an update was left unfinished without the ECU-reading code depending directly on the firmware-update module.

Today RegistraModoBoot only swaps the identification reply for the boot frame and clears live fields. The communication process's own polling of message 12 keeps running. The bootloader never answers that request, and each missed poll makes the process report the ECU as silent, which is wrong while it is clearly sitting in the bootloader. So boot registration should first stop that polling. FermaPollingObd sends the stop command only when polling is active, and it clears PollingAttivo only when the command succeeds. ComandoPollingObd now also accepts PipeEcuMuta, because the process changes its list regardless and byte 3 of its answer is only its view of the ECU. A test should pin down that boot mode turns polling off and that a mute-ECU result still counts as success.

Separately, VerificaFirmware calls AggiornamentoIncompiutoQui directly, which is the only reason this file includes the maintenance header. I would rather go through a hook in ServiziCiclo, AggiornamentoFirmwareIncompiuto, which the firmware module installs. I check that it is set before calling it, so that without the maintenance part the check just skips the redirect to the firmware page. That header include then gives way to cycle/Polling.h. Whatever builds the program probably still has to call InstallaAggiornamentoFirmware; that needs a look.